In the headless dialog tests, a modal dialog that runs without a scripted answer is reported, but the test does not fail, so tests quietly lean on the host's default Cancel. Every unscripted modal should fail the running test. The startup fail-safe tests therefore need explicit answers for the notices they trigger.

Right now the handler installed by FailTestOnScriptProblems drops any problem whose text starts with "modal dialog ". Its comment says the settings, BIOS and accessory tests still leave some notices to the host's Cancel. I'm changing the handler to pass every problem to ADD_FAILURE. That means every test that pops a message box has to say how it closes. The host's report names the template and the texts, which should make each missing answer easy to find.

In the startup fail-safe file, two tests trigger a message. One is the leftover record or held Shift that skips the startup overclock. The other is the one-key overclock at start. Each gets a kIdCancel answer before StartProgram, so the message's Close answers it. In the looped test the answer goes inside the loop, because each case queues its own.

The BIOS, command, app, settings and accessory tests need the same treatment. The settings case is different: those reports come in the question layout, which has no Close, so they are answered with kIdOk. The tests should then show that each expected message ran exactly once with a scripted answer, and that no unused answer is left over. A leftover answer already fails the test.